The widget tests, this soak test among them, still build the window the old way. They make a TORVALEN directly, prepare the application without the program's identity, and refer to the Qt controls and the form as if they lived in the top-level rt namespace. The runtime now keeps its Qt host apart, with its headers under a qt directory and its classes in rt::qt, and the form is bound to its program before the Qt window is built from it. The tests must build and run against that layout again, checking the same behaviour as before.

The soak test includes controls.h, holds the window as a std::unique_ptr<TORVALEN>, and calls rt::PrepareApplication(*qApp) in initTestCase. It reads the undo bound from rt::TextBox::kUndoSteps and connects to rt::Form::errorReported to count reported errors. Under the new split, controls.h is probably reached as qt/controls.h, the text box is rt::qt::TextBox, and the signal belongs to rt::qt::Window. The window the tests drive is a TestWindow from the shared window fixture. It inherits a PreparedForm holding a TORVALEN privately, ahead of rt::qt::Window, so the form is bound to torvalen::Program() before the window is built from it.

I go through the shared fixture rather than have each test build the form and window itself. The fixture already gives OpenWindow, PrepareTestApplication and PrintedLines, so the other widget tests and this one set up the window the same way. The soak test then changes in six small places only. It includes qt/controls.h, the member type becomes TestWindow, initTestCase calls PrepareTestApplication(), and the connect and undo bound use the rt::qt names. The comment naming kUndoSteps should also be updated so it matches the code.

The logic of undoStaysBounded and the soak itself must not change. The regression rows still assert that typing three times the bound undoes back only to twice the bound, and the soak still only counts reported errors instead of storing them. The one thing to confirm is that the connect on w.get() resolves against rt::qt::Window through TestWindow's public base. If it builds and the existing rows pass unchanged, the move has kept the behaviour.